The factorial ANOVA produces wrong sums of squares when the outcome sits at a large offset from zero or uses extreme units, such as Unix seconds or values scaled by 1e-8. Each term's sum of squares comes out as rounding noise, or is clipped to zero, even though the same data shifted or rescaled gives R's answer. Results should not depend on the outcome's offset or units: the per-term sums of squares, F and p should agree with lm and car's Anova on every variant, in the same way the likelihood models already do.

Today each term's sum of squares comes from the full Gram matrix over the cells. The code builds rows sqrt(n_c) x_c, forms X'X with gramMatrix, and forms X'y from the cell sums with multiplyTransposed. For each term it takes the rows and columns of the kept terms, inverts that reduced Gram matrix with invert, and multiplies to get coefficients. It fills in the fitted cell values, recomputes the reduced model's SSE over all n rows with sseOf, and reports max(sseReduced − sseFull, 0).

That path loses precision in two places. Inverting X'X squares the condition number. X'y built from raw cell sums carries the outcome's offset, so if y is around 1e9 the coefficients are huge and their rounding error swamps the term's effect. After that, SSE_reduced − SSE_full subtracts two large, nearly equal sums. When the term's effect is small next to the spread those sums carry, the difference collapses into noise, and the max with zero hides a negative result. Shifting or rescaling y should leave the F statistic unchanged, and here it does not.

I want to fix both places. First, I fit each reduced model by QR instead of through the normal equations. Every row in a cell shares a design row, so the reduced least-squares fit is the same as a weighted fit to the cell means: rows roots[c]·x_c against roots[c]·mean_c, with roots[c] = sqrt(n_c). I build that observed × q matrix, call qrDecompose, and solve R b = Q'b with solveUpperTriangular on weightedMeans. Second, I stop taking the difference of SSEs. Because the full model fits the cell means exactly, the reduced SSE exceeds the full SSE by exactly the sum over cells of n_c (fitted_c − mean_c)². I accumulate that directly, which avoids the cancellation and can never be negative, so the max clamp goes away.

I considered reusing NormalEquations::fit, which elsewhere is gaining design centring and scaling on top of its refinement step. But the trouble here is mostly the subtraction, and QR on a matrix with only `observed` rows is cheap and well conditioned. The separate weighted Gram matrix and the X'y vector are no longer needed, so I can drop them along with sseOf. sseFull is still computed directly as the residuals against the cell means, and mse, dfError and SST stay as they are. The repeated-measures file gets the same treatment for its error sum of squares, computed from residuals instead of as a difference, which is consistent with this approach.

For edge cases: if QR fails (qrDecompose returns nothing) or the triangular solve fails on a rank-deficient reduced design, the function returns nullopt, just as it did when invert failed. I should still check how qrDecompose reports rank deficiency, so that a near-singular R gives nullopt and not garbage. A constant outcome inside every cell still leaves sseFull at 0, and then mse is 0 and F is NaN, as before. Cells with one observation have a root of 1 and need no special handling.

The test should run the factorial ANOVA on one data set with the outcome moved through several shift and scale pairs, including a large offset and a tiny unit. For every variant it should compare the A, B and A:B sums of squares, F, p and the residual sum of squares against lm plus car's Anova reference numbers in linear_invariance_reference.inc. It should also check that the F and p values stay the same across variants, while the sums of squares scale with scale².